The strip-visiting helpers behind header, footer, row and cell-prepare painting always read the grid's current extents themselves. Callers cannot hand in the extents they want a pass to use. Painting should be driven by the extents the caller supplies, so each pass stays consistent with the extents it was given.

Today FirstScrolled asks the grid for Extents() and takes FirstPartlyShown() from it, clamped by `first` and FixedCount(). ForEachStrip calls it once per pass. The helpers therefore fetch the extents on their own. A caller that has worked out the extents for a paint, or wants to paint against extents other than the live ones, has no way to pass them down. I could add an overload that keeps the old signature, but having a single form that always takes the extents keeps the data flow explicit. It also lets the compiler point out every call site. Probably there are few of them, so I'll just update them all.

I'll add a `const TwGridExtents &` parameter to both helpers and thread it from ForEachStrip into FirstScrolled. The skip logic stays the same, and so does the clamp of `last` to StripCount() - 1. The fixed strips are still visited first. DrawHeaders, DrawFooters, DrawRow and PrepareCellPaint each pass Extents() for now, so their output should not change. Any other callers of FirstScrolled still need a look. A test should pin down that, given the same extents, the visited strips and their order match the previous behaviour: fixed strips first, then scrolled strips from FirstPartlyShown onward.